The benchmark programs that run against the simulator each carry their own copy of the same setup: a temporary program directory seeded with the template database, the work-environment store, the representative's environment, and a session with the simulator. The copies have already drifted; for example, the screen benchmarks' shared setup never checks whether the template database was actually copied. I want this program and the sync-run benchmark to use one common setup, with a clear "template database not found" error when the template is missing, so fixes are made once.

Right now main() in this bench does everything by hand. It has a local binDir() that reads QVR_BIN_DIR and falls back to ../bin next to the executable. It makes a QTemporaryDir for FIREBIRD_LOCK, points TQVRDir at a second temporary directory and copies Dados/QVRREP_NEW.FDB into it, then makes the copy owner read/write. Later, inside the try block, it initialises TQVROrmClient on store.db and edits environment 1: REPRESENTANTE, user 10, salesman 12, price tables "1,2,3", and the simulator's host and port. Then it opens a TDBConnection and calls SetCnxQuiveroDSAdm. The sync-run bench has almost the same code, minus the price table and HTTP fields. The screen benchmarks' header already has PrepareBenchProgramDir, but that version ignores the result of QFile::copy.

I will make that header the single home for the setup. PrepareBenchProgramDir gets the copy check, the stderr message and the permission fix that this file has today. A new ConnectBenchToSimulator fills in the environment and opens the session. It takes an optional price table, because only this bench sets one, and only overwrites PriceTable when a value is given. I prefer this to leaving two more binDir() copies or moving one bench's code into the other. Setting HttpServer and HttpPort for every caller should be harmless for the sync-run bench, since it talks to the same simulator, though that is worth confirming. This file then just calls the two helpers and includes BenchProgram.h.

Some behaviour shifts. The store is now opened inside PrepareBenchProgramDir, before the fixture is generated and the simulator starts, instead of inside the try block. If it fails, main returns 1 without the old "environment store not opened" message. The IsOpen and SetCnxQuiveroDSAdm failures now share one throw that carries MessageError(). This file used to set FIREBIRD_LOCK itself. I still need to check whether the top of PrepareBenchProgramDir does that; if not, the lock-directory isolation goes away for both benches. I also need to check which includes (QCoreApplication, QFile, stdexcept) this file still needs once binDir() and the direct ORM code are gone.

To test it, I would run this bench and the sync-run bench with their default arguments and expect the same company summary and timings as before. Then I would point QVR_BIN_DIR at an empty directory and expect the "template database not found" message and exit code 1. I would also run a screen benchmark to confirm the stricter copy check does not break them when the template is present.